The Word conversion route sometimes converts a file that is not a document at all, just because its name says it is one. A PDF or a plain text line saved as .docx, .doc, .rtf or .docm should be refused with the usual "Unable to open file. Could be a password or network access issue" error (status -10). No output, not even a stray hidden file, should be written, and the input should be left untouched. A real document under another document's name, or a text under another text type's name such as .log, should still convert as what it really holds.

Right now `WordSourceLoadOptions` decides the input format mostly from the name. It does this before it reads a byte. An htm or html extension forces Html, txt, text or asc forces Text, and xml forces Xml. Only after that does it look at the first 4096 bytes. A UTF-16 byte-order mark becomes Text. An RTF, zip or OLE signature is left to the office's own detection. A start that looks like html or `<?xml` picks those formats. Then any non-empty head without a NUL byte becomes Text.

That last fallback is the problem. "line.docx" holding a single text line gets read as plain text and turned into a PDF. A PDF named "report.docx" with no NUL in its head probably goes the same way. A compressed PDF has NULs, so it goes to detection and is probably loaded as a drawing. A PDF named report.html or report.txt gets its format forced from the name and never has its content examined. The name is trusted in exactly the cases where it is wrong.

I want the content to decide first. Container signatures (RTF, zip, OLE) still go to detection whatever the name says. That keeps "RTF as DOCX", "DOC as DOCX", "DOCX as DOC" and "word.bak" working. Bytes that cannot be text (a `%PDF-` start, or a NUL outside UTF-16) also go to detection. The engine side then has to refuse anything the office does not read as a word-processing document, reporting `WrongFormat`. Only for real text do I fall back on the extension, through a small classification of the suffix. HTML names get Html, XML names get Xml, and the program's text types get Text, now including log, dat and css. Under a word-processing name or an unknown one, a web page is still read as HTML. Any other text there is no document. I prefer this to extending the old content sniffing. Guessing "text" from the absence of NULs is what made the route accept anything.

Edge cases the tests should cover:
- An empty .docx has no head, so it must end up refused rather than treated as an empty text.
- A truncated .docx still starts with the zip signature, so it goes to detection and fails to load.
- A file with no extension at all ("notes") holding text must be refused.
- UTF-16 text keeps converting, because the NUL check excludes it.
- A PDF under html, txt or xml names must now fail, because the PDF check comes before the extension switch.

In the control tests I pin down the following for each non-document case:
- the conversion to PDF (format 17) returns -10;
- the error string is exactly the open failure;
- the only event is that failure;
- the output folder contains no files, hidden ones included, which guards against office lock or temp files;
- the input bytes are unchanged.

For renamed documents, each conversion returns 0 with no events, and the PDF text contains the known phrase from the sample. The header comment of the test file gets both themes added.

Other places have to move with this. The engine needs its own test that a PDF or text line loaded as a text document fails as `WrongFormat` with the "is not a word-processing document" message and writes nothing. The real program's Word route (/M 1) should probably fail the same files with exit status 252 and the job line in the log. Its documents-to-PDF table gains text, Unicode text and XML samples so the text paths stay covered. I still need to check that the control maps the engine's `WrongFormat` onto -10 with the open-failure text. The test's expected message assumes it does.